Offline stages leave no trace once they end. Players want each stage they play offline to be kept as a replay, so they can watch it again later. The replay must hold enough to reproduce the run faithfully: the inputs frame by frame, cheats used, giving up, and time the limit counted while the frames did not, such as pauses. A stage that is still running when the window closes should still be saved as far as it got.

The main window currently wires up the net enemy hooks and the autopilot in its constructor. FrameFinished traces state changes, but nothing is told that a frame has completed. A recorder has to sample the input each frame and also see the clock at the end of the previous frame, because a pause moves TimeLimitEnd without moving FrameTick. So I am adding a frameEnd hook to ShellHooks and calling it at the top of FrameFinished. Cheats and giving up currently happen inline in InputCommands. I am pulling those into UseCheat and GiveUp, which raise cheatUsed and gaveUp, so the recorder can log them as events at the current frame index.

I am creating the recorder and a replay runner right after the autopilot, and each one chains onto the hooks already installed before it. The ordering matters: the recorder should store what the ship actually reads, including anything the autopilot feeds in. The recorder must not record during the demo or online play. It starts when GameState becomes 5 and stops when the state leaves the range 5 to 7 or when it hits kMaxFrames. FormClose needs to call Finish first, so a stage still running when the window closes gets saved. Finish returns early when nothing is recording. A test should check that a paused stage records a Clock event whose size equals the time the limit moved. It should also check that closing mid-stage writes a file, and that a second replay of the same stage in the same second gets a "-2" suffix.